The journal tracks unsaved record changes with a single yes/no flag, so a save cannot tell whether changes arrived while it was running. Journal entries should carry increasing sequence numbers, so saves can tell exactly which changes they cover.

Today JournalFile::Append encodes the entries before taking the lock and writes them as they are, with no ordering number. JournalKeeper keeps a single m_unsavedChanges boolean, sets it whenever a record is added, edited or deleted, and clears it in Begin. That loses information. If a save runs while a new record is journalled, clearing or checking the flag cannot say whether the new record made it into the data file. A monotonically growing sequence per journal solves this. The keeper can compare the last change's number with what a save covered, which is probably what m_savingUpTo and m_savedUpTo are for.

I assign the number inside Append, under the same mutex as the write, so concurrent appends get strictly increasing numbers that match their order in the file. That means moving the encoding loop under the lock and copying each entry to stamp e.seq. I also expose lastSeq() under the lock. Numbering starts at 1 per file, and 0 means nothing has been written yet.

One edge case is a failed write. m_lastSeq has already advanced, so the numbers are used up even though the data may not be on disk. Write still records m_lastChange in that case, so the change still counts as unsaved.

A test should append two batches and check that the entries come back numbered 1, 2, 3 in file order, and that lastSeq() matches. It should also check that concurrent appends never produce a duplicate or a number out of order.